Today a recorded trace can only be looked at by playing it, which makes the file the adapter in use and replaces the live bus. Users want to open a trace file just to inspect it. It should open in a view of its own, with one window per file, and the bus should stay untouched. Users also want to pick rows in that view and plot the registers those rows carry, over the trace's own recorded time.

Right now the trace tools class offers the REC toggle, the live trace view (Ctrl+T) and "Play a trace…", which hands the file to the replay control as the adapter in use. Nothing lets a user look at a file offline. I'll add a public openTrace(path) that builds a file window, opens the file in it and returns the window, or null when the file can't be read. In that case I report the reason through ReportError rather than only returning a status. The header comment will still say "false" where the function actually returns null.

Several files can be open at once, so I keep a vector of the windows. Each window's destroyed signal removes it from the vector, and the destructor deletes whatever is left. Rows are decoded by profiles the same way the live view does it. The filter runs on its own thread, so it needs its own decoder working on a copy of the project, not a shared one. "Plot" goes through a private plotFrames. That finds the first selected frame that belongs to a device row, collects the registers carried by the selected frames (at most eight, the trend's limit) and plots them on trace time, not wall time.

The test should write a trace where register 24 counts up every 100 ms for 30 s. It should check that opening the file doesn't start playback, and that plotting one row gives three channels with 301 samples spanning 30000 ms.